When a restore runs as a non-root user and a directory's saved mode lacks owner write or search permission, applying that mode right away blocks every file and subdirectory that should be restored inside it. Such restores should still place the children and finish with the directory's recorded mode.

Right now commitDirectory works out the mode, either from the saved attributes or from 0777 masked by processUmask(). When setMode is true it applies that mode at once with fchmod on the open directory. After that, when NWSM_RESTORE_TIMES is set and directoryTimes_ exists, the times are handed off to be applied later. A non-root process is bound by the owner bits. If the saved mode lacks S_IWUSR or S_IXUSR, the children that come later cannot be created.

My plan is to leave those modes for the end. directoryTimes_ already exists to apply deferred attributes after the children are in place. So when the effective uid is not 0 and either owner bit is missing, I record the real mode there and fchmod with S_IRWXU added for now. For root I skip this, because root passes these checks anyway. When directoryTimes_ is null the mode stays immediate, as it is now. The deferred store probably needs a recordMode method, and it must apply the mode after the times. Tests should cover a non-root restore of a mode 0555 directory that has children: the children must be restored and the final mode must be 0555. A second test should check that an ordinary mode is still applied right away.